The two solver tests, one over fresh deals and one over positions partway through a game, each carry their own copy of the same checking logic. While still under quota, that logic compares the solver's verdict with the plain search's verdict. It also replays every winning line through the game's own handlers. Because the copies are separate, a fix or tightening made in one can quietly miss the other. The tests should share one definition of what checking a solver answer means, so both modes are judged the same way. Each test should still stop at the first hard failure.

Right now both fixture tests solve a position and then run the same check inline. While `compared` is below `kCompared` and `deal < 60`, they run a `PlainSearch` with `kPlainBudget` on `plainTableOf(st())`. If it reaches a verdict, they assert it matches `found.winnable` and bump `compared`. If the solver says winnable, they assert that `replay(*game, host, found.line)` returns an empty string. The fresh-deal test also counts `won` inside that winnable branch. The two copies are almost identical, and that duplication is the whole problem.

I'll move the check into a member of `SolverTest`, so it can use `st()`, `game` and `host` directly. It will take the solution, a `compare` flag and `compared` by reference. I'm passing the `deal < 60` condition in as the flag rather than hard-coding it, so each test still decides which of its deals are eligible for comparison. The quota test against `kCompared` stays inside the helper. The member has to be defined after `kCompared` and `kPlainBudget`, which come after the class, so the class only gets a declaration and the body goes below the constants. A free function would need the game and host passed in, and that is clumsier than a member.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Without more, a failed comparison would let the loop keep replaying later positions against a possibly broken game state. So after each call I check `HasFatalFailure()` and return if it is set. That keeps the old stop-at-first-failure behaviour. Counting `won` moves out of the helper and becomes `won += found.winnable ? 1 : 0` in the fresh-deal test. It is computed before the check, which is fine because it doesn't depend on the replay. In the mid-game test, the solution is passed straight from `solve(problemOf(st()))`.

The unchanged assertions still cover what matters. The fresh-deal test still expects `won > 0` for every mode. The mid-game test still requires `compared == kCompared`, so the shared helper must actually reach its comparison quota. A comparison or replay failure should still abort the test rather than cascade. Nothing outside this fixture needs to change for this refactor.